The cards and shell headers now live in topic subfolders: card, related, dataaware, buttons and standard under cards, and datamodule and main under shell. This demo file still includes them by their old flat paths, so it no longer compiles. Its includes should point at the new locations so the demo builds again, with no change in behaviour.

This file pulls in the card classes (tfminstancecard, tfrminstancecard, tzrderivedquerycontrol, zrado, zrbtn, zrqrctrl, zrstdctrl) straight from "cards/", and tdm, tmainactions and tmainform straight from "shell/". Those headers have moved into subfolders, so the flat paths no longer resolve. I am updating each include to its new folder: tfminstancecard and tfrminstancecard go to card, tzrderivedquerycontrol and zrqrctrl to related, zrado to dataaware, zrbtn to buttons, and zrstdctrl to standard. tdm goes to shell/datamodule, and tmainactions and tmainform to shell/main. I could add the old folders back to the include search path instead, but that would hide where each header really lives and could pick the wrong file if two names ever clash.

The platform, qel_common and local demo includes stay as they are. The file's comments and logic do not change. Other sources that include these headers probably need the same update, and I still need to search the tree for them. The check is that this file builds with no missing-header errors, and that the demo's keyboard behaviour described in the file comment works as before.